The utility results in the settings window have their own outcome type. That type repeats the done/failure/cancelled handling that the general outcome already has, with its own Fail and Cancel helpers. The progress unit enum also lives in the app's dialog header. Utility results should use the shared outcome shape, and progress units should come from the game-data progress header, so both are defined in only one place.

Today UtilityOutcome derives from Outcome. It carries outputPath, games and logPath, and it re-implements Fail (it sets Failure and tells the message with the exclamation icon) and Cancel (it sets Cancelled and clears the messages). ProgressUnit is declared in the progress dialog header with None, Bytes and Games. I want the utility's payload to be a plain UtilityOutput held as the value of Outcome<UtilityOutput>. Callers then read outcome.value.outputPath. The progress unit moves beside ProgressSink in gamedata/ProgressSink.h, and its default member is renamed Unnamed. That means this header includes ProgressSink.h instead of UserInterface.h. Deriving again would keep two sets of helpers that can drift apart, which is why I am moving to the value member.

RunUtility, TakeOutput, the callbacks, OpenOutputFile, RecordExtract::Open and the MAME functions all change their signatures to match. I still need to confirm that the generic Outcome provides Fail with the exclamation icon and a Cancel that clears the messages. Tests should pin that a cancel leaves no messages, that a failure keeps its message, and that outputPath survives in value.